The test helper that starts a child process ignores failures when it changes the child's environment on POSIX. If setting or unsetting a variable fails, the program still runs, with an environment other than the one the test asked for. The test then checks the wrong thing, and nothing points at the real cause. Instead, a failed environment change should end the child with its own exit status, distinct from a failed exec. This file, and its neighbours, should also match the project's formatting style, so that running the formatter changes nothing.

In the POSIX branch of `esegui_processo`, the forked child redirects its standard output and error with `dup2`. It then walks `r.ambiente`, calling `unsetenv` for an empty value and `setenv` otherwise. Finally it calls `execvp` when `da_path` is set, or `execv` on `r.programma` when it is not. If the exec returns, the child calls `_exit(127)`. The return values of `setenv` and `unsetenv` are thrown away. A bad name, such as an empty one or one that contains '=', fails quietly. The program then starts with an environment the request never described. The test sees the program's real output and reports a mismatch that looks like a fault in the program.

I keep the fix inside the child. I store the result of whichever call applies, and on any non-zero result I call `_exit(126)`. That keeps it separate from the 127 that already means the exec failed. Reporting the failure back to the parent through a pipe would say more. But it would add a second channel to a helper whose parent already reads the exit status. A distinct code is enough to tell the two failures apart in `esito_processo`. I also fold the two exec calls into a single conditional expression and add a comment: by name, the program is found through PATH, as a shell would find it. The `_exit(127)` after it still catches any return.

The Windows branch sets variables in the parent, starts the child with `CreateProcessW`, and then restores the saved values from `prima`. Its return values also go unchecked. I leave that logic alone and only rewrap it. The `CreateProcessW` call and the restoring loop move onto the lines the formatter wants. The same goes for `apri_ereditabile` and the trailing comments in `richiesta_processo`, which I align.

Several other files need the same formatting pass. Long Win32 calls are rewrapped. An if/else chain over window classes gets braces and a shared `statico` flag. Some includes move. `dwmapi.h` and `shellapi.h` now follow `windows.h`, each under a short comment saying it needs that header's types. In one test, `sistema_file.h` joins the other project includes. Before relying on the new include order, I want to confirm it still builds on Windows.

A test should start a child with an environment entry whose name `setenv` rejects, for example one that contains '='. It should expect exit code 126 and no output from the program. A second case should clear a variable through an empty value and check that the child does not see it, so the `unsetenv` path is covered. The existing cases, by path and by name through PATH, should still pass unchanged.